Today the main window's edit-area text (text2) is a string that callers set by hand. Tests and code must keep the voice table, current slot, slot text, edit buffer and that caption in step themselves, and nothing stops them from drifting apart. The edit area should instead name the voice it holds, under its entry's number, and update at once when that voice's name changes.

At present a test writes the edit-area caption with setEditAreaText and reads it back through editAreaText, so the caption is only ever what someone typed into it. The same test-side poking shows up elsewhere. The operator EG setup fills voiceTable, currentSlot, slotText, editBuffer and text2 separately and then calls editAreaStored. SendCurrentVoice reads whatever currentSlot points at. Each of those steps can disagree with the others. I want the workspace to hold the edit-area voice and its slot, and I want Form1 to derive text2 from that. Placing "BANK 05" in slot 5 should give "  5. BANK 05   ", and a later setName with LEAD padded to ten characters should show "  5. LEAD      " straight away.

The port loses its setter and gains a way to ask whether the edit area is unwritten. Right after a placement it should report true. The sound-list test seeds the bank through SeedBank instead of rebuildSoundList. In the new test I pin down three things: the caption right after placement, the caption after a rename, and that the edit area still counts as unwritten after that rename. Other tests still need a look wherever they assumed only two SysEx messages went out before the parameter changes.